Colour management is tied to lcms2 at link time. Every process that reads drawings must load it, even though most never touch a profile, and a machine without the library cannot start the program at all. I want lcms2 loaded only when a profile is first needed. Where it cannot be had, the program should warn once, say why, and carry on without colour profiles rather than fail. Profile lookup, the built-in Generic and Linear RGB profiles, soft proofing, PDF ICC colour spaces and the count of lcms2 errors must keep working as before whenever the library is present.

Today the profile code calls lcms2 directly: cmsOpenProfileFromMem, cmsCreate_sRGBProfile, cmsCreateProofingTransform, cmsDoTransform and the rest, with the header included and the library linked. The error handler is set lazily by a function-local static inside Profile::installErrorHandler. It feeds a file-local atomic counter that Profile::errorCount reads. The PDF colour space code calls that same installer and then its own cms* functions. So the dependency is hard, and nothing in the code expects lcms2 to be missing.

I plan to route every call through a table of function pointers resolved from the library at run time. The loader the hyphenator is being moved to for libhyphen follows that pattern: a function-local static that loads once, resolves each symbol, and returns null after a warning if any symbol is missing. Resolving once and keeping the pointers is simpler than looking symbols up per call. It also lets the error handler be set through the resolved cmsSetLogErrorHandler as soon as loading succeeds. That matters because the handler has to be installed in the library instance we actually call into. The counter and logError therefore move next to the loader. Profile::errorCount and installErrorHandler stay only as thin forwards. The installer now just forces the load, so existing callers keep their meaning.

Where a call can happen before any lcms2 object exists, I fetch the table and check it for null. That covers openFile, makeLinearRGB, profileWithData and the static that builds the Generic RGB bytes; each returns an empty result or nullptr when the table is missing. Everywhere else a handle already exists, which can only be true if loading succeeded, so a small accessor that dereferences the shared pointer is enough. The destructor only touches m_proof and m_ref when they are non-null. readHeader returns early on a null handle. proofTransform checks m_ref before asking for the sRGB profile. savedBytes tests the profile before the first library call, and that short-circuit is what keeps the Generic RGB path clean when its made profile is null. profileWithGenericRGB returns nullptr on empty data before it opens anything. dataForSoftproofTextureWithGridSize dereferences linear->m_ref, so I still need to check that linear is guarded earlier in that function, since Linear RGB now comes out empty without the library.

The PDF colour space code gets the same treatment. It must stop including the Profile header just for the installer, check the table once where it opens a stranger's profile, and use the table in its destructor and transforms. Those paths only run when a transform exists.

The hyphenator is being moved to the same loader in the same spirit, so the two should read alike: the same failure message style and the same null-on-failure contract.

Tests should pin down several things. Two calls for the Generic RGB profile must give identical bytes, because the comment about lcms2 stamping the creation time still applies. The Linear RGB profile must still carry its description. A corrupt buffer passed to profileWithData must return nullptr and raise errorCount, which shows the handler is installed through the loaded library. Soft proofing and the PDF ICC path must give the same colours as before. If the build allows pointing the library path at something missing, profileWithData and the built-in profiles should return nullptr and nothing should crash.